A caller of the library-level symmetry run gets back the group label, operations and equivalent atoms, but not the group's symmetry elements (axes and planes). Callers want those elements, in the frame of the result, so they need not classify the operations themselves. The records the run writes must stay exactly as they are.

Today both run_symmetry overloads go through the same body. The deck overload reads the input and calls the SymmetryInput overload. That overload opens the listing when print is above zero, does the work, writes the coordinates and returns the result, which the deck path then throws away. The result holds label, ops, count, xyz, centre and rotation, but no elements. I want the elements computed only when a caller keeps the result. So I move the shared body into an anonymous-namespace run_program. The deck overload calls it and discards the result. The SymmetryInput overload calls it and then runs find_elements on result.count, result.ops and thresholds made from input.thrsym.

Classification writes no record, so the output is unchanged. SymmetryResult needs an elements vector and an elements_status, so a classification failure is reported instead of being hidden. A test should run water and check a c2v label, then check for three elements: one two-fold axis along z, and two mirror planes whose directions have no z component.